We want a change history of edits, inserts and deletes made through tables. For an insert, the new record number has to be recorded while the append still holds the header lock. That way the history entry and the append stay in step when other users append at the same time. Today nothing can run inside that window.

Right now appendRecords takes the header lock, writes the records, updates the count, and releases the lock in both the success and catch paths. The caller gets the first recno back only after the lock has been released. Anything the caller then records about the insert therefore happens outside the lock, and another user's append can slip in between. A table that wants to report an insert needs a callback that runs after the append is committed but before unlockHeader. I'll add an optional WhileLocked parameter to appendRecord and appendRecords, defaulting to empty so existing callers don't change. It gets invoked with `first` once the count is settled and any undo path has already thrown.

The callback sits inside the try, so if it throws, the header lock is still released through the catch. The append itself stays made: it is not taken back. Table's hook catches Failure itself and raises it later.

A test should pin down several things:
- The callback sees the correct first recno.
- It is not called when the append is taken back.
- The header is unlocked even when the callback throws.
- The records remain afterward.